When a view is closed right after it opens, the helper process may keep running, or leave members of its process group running, instead of ending. It should end promptly with the peer-closed status whether its socket closes while it is loading, starting GTK, or building the web view.

Right now main reads the init message from the plug-in over fd 3 and then goes straight into GTK setup. Nothing checks whether the plug-in has already gone during loading, so a socket that closed early is probably noticed only once the main loop is running, if at all. A closure during GTK start-up or web view creation can leave the helper, or children in its group, alive. I add a check right after readInit. If the peer has closed, the helper returns HelperExit::peerClosed before touching GTK. After that I arm a watch on the socket that forces the same exit if an orderly shutdown takes longer than a short grace period, kOrderlyExitMs of 120 ms. The watch and the check go in a separate PeerCloseWatch header.

Polling from inside the GTK loop would miss the stages before that loop runs, which is why I use a watch that is independent of the loop. The test should close the socket at each of three stages: right after sending init and navigate, after a short pause, and after windowId arrives. At every stage it should see exit status peerClosed and an empty process group.